The Python bindings let a script run FILT and read step-response figures, but they give no way to pick the inverse-Laplace method. brenno-cli now accepts a method of auto, filt or fourier for a FILT run, and the GUI's FILT pane has a matching choice. Python callers are stuck with the default, so they cannot force the FILT inversion, try the Fourier-series one, or compare the two from a script. Program.filt and Program.step_info should accept a keyword-only `method` argument that takes 'auto', 'filt' or 'fourier', defaults to 'auto', and rejects any other word with a ValueError.

Today `Program::filt` and `Program::stepInfo` both go through `filtRequest`. It builds `CliOptions` from the range with `rangeOptions(CLI_FILT, range)`, fills in the FILT parameters, checks the tolerance, and then adds probe, vary and geo. `CliOptions` now has an `inversionMethod` field, and brenno-cli fills it through `--method` using `parseInversionMethod`. The bindings never set it, so a Python run always gets its default of 0. Judging by the GUI row, that value is probably the automatic choice. The fix is to carry one more string from Python through to that field.

I'll put the parsing in `filtRequest` and call `parseInversionMethod`, not write a second table of names in the bindings. That way the Python words match the CLI's words and can't drift apart. If the function returns false, I'll throw `py::value_error` with a message that lists 'auto', 'filt' and 'fourier' and repeats the word the caller gave. That matches the style of the tolerance check just below. I'll do the method check before the FILT parameters are read. A bad word then fails first, without depending on how the parameters are resolved.

The argument is a `std::string`, not an optional. I'll declare it in pybind11 with `py::arg("method") = "auto"`, so there is always a word to parse and "auto" is spelled out in the signature Python sees. It goes after `tolerance`, inside the keyword-only section, so current callers who pass start, end, count, a, b, k1, k2 and error by position keep working. Because `method` is a string, passing None is a type error from pybind11 rather than our ValueError. I think that is fine.

Both public methods, `filtRequest`, and the member-pointer template parameter of `filtCall` all need the extra `const std::string&` in the same position. The template parameter is currently named `method`, which would clash with the new function argument of the same name. I'll rename it to `call`, which also reads better at the call site. Both `.def` entries, for "filt" and "step_info", need the new argument in the matching place, or the pybind11 argument lists won't line up with the function signature. `stepInfo` calls `filtRequest` with readings set to true. On the CLI side, `takenByReadings` now lists `--method`, so a method choice probably applies to step readings as well. Passing it through here keeps Python in line with that. The readings code now takes a `LevelAt`, so with the Fourier method it presumably refines crossings with its own evaluator. That lives below the bindings and needs nothing from me here.

`filt` chooses between `filtArraysWithError` and `filtArrays` based only on `error || tolerance`. Neither the method nor that choice changes here. Whether a Fourier run produces error estimates when neither flag is set is up to the run. The bindings only reshape what comes back.

Tests should check several things. `method='bogus'` raises ValueError with the message that names the three choices, for both filt and step_info. Leaving `method` out gives the same result as passing `'auto'`. `'filt'` and `'fourier'` each run and return arrays of the usual shape, with and without `error` or `tolerance`. `method` cannot be passed by position. It's also worth checking that a smooth step response gives close levels under 'filt' and 'fourier', so the word really reaches the run.